Large text comparisons lose their diff today. Once either side has more than 20,000 lines, lines are simply paired by position, so one inserted line near the top makes everything below it show as changed. This happens even when the two files are nearly identical and a real alignment would be cheap. The limit should depend on how much memory the matching actually needs, not on a line count. That way big but similar files get a proper line-by-line diff, and only comparisons that are truly too costly fall back to pairing by position.

Right now the header gates line matching in two ways. kMaxMatchedLines switches to positional pairing above 20,000 lines, and lcsMatch returns no pairs once rows times columns exceed kMaxLcsCells. The core keeps one bit per cell, packed 64 rows per word, and the walk back reads neighbour lengths as prefix popcounts. That costs memory proportional to n·m whether the texts are alike or not. For two 100,000-line files that differ in a handful of places, the bit table is huge, yet the edit distance is tiny.

I plan to add a second table that stores the furthest point reached on every diagonal for each edit distance, up to the far corner's distance plus one. Its size grows with the differences rather than the area. lcsMatch then picks whichever of the two tables is smaller and still fits a byte budget, kLineMatchBudget. If neither fits, it returns empty and the caller pairs lines by position, with equal pairs staying equal rows. The fronts walk has to reproduce the exact pairs of the bit walk. That means rows follow the longer sequence (A on a tie), and the row element is skipped on a tie. Otherwise the choice of table would change the output. lcsMatchChars keeps the cell cap, because per-line character matching is short. I also need to check the callers that used kMaxMatchedLines.

I want an enum, LcsTable, and lcsMatchUsing so tests can force each table and compare both against referenceLcsMatch. The cases should cover empty inputs, identical sequences, equal tails, many ties, and very unequal lengths. The tests should also check that a forced table which does not fit returns empty, and that long but similar inputs now match instead of pairing by position.